In automatic work mode, an automat number containing a control character such as a tab is not rejected the way an empty or too-long number is. It should stay on the page with a field-named error before the time zone is written, because the register cannot hold such characters.

The WorkModeTest case AutomatNumberTheRegisterCannotTakeWritesNothing covers an empty number, a blank one and one over 8 characters. Each stays on the page with a message naming "Номер автомата", and nothing gets written. A number like "AUTO\t1" is short enough to pass the length rule. Probably nothing stops it, so a tab reaches the register. I want the same path as the length rule: an "Некорректное значение поля" message with a second line saying no line feeds, tabs or other control characters are allowed. That keeps validation in one place rather than silently stripping characters, which would store something the user did not type.

The message quotes the value, and a raw tab inside it would be invisible. The echoed value should show the control character as its visible symbol, ␉ for a tab. The validator and its message formatting still need a look to confirm where that substitution happens. The test pins the exact message text and relies on the existing loop to check that nothing is written. I also update the test comment to mention control characters.